Swapping a game to an older version, and restoring the modern one afterwards, only works reliably as root. When a game tree contains read-only folders, or the install folder itself is read-only, a normal user's backup, swap or restore can fail. Emptying such a folder can fail too. These operations should succeed for an ordinary user. They should leave both trees exactly as they were, permissions included, with no backup or temporaries left behind.

The swap logic in Manager (BackupModernVersion, SwapToVersion, RestoreModernVersion) and emptyDir moves and deletes entries inside game folders. Renaming or unlinking an entry needs write permission on the folder that holds it. A folder with mode 0555 blocks that for its owner, but root ignores the check, so a suite that runs as root never trips over it. A user's Steam library can hold read-only folders, so I want the operations to lift owner write on a folder just long enough to change its entries, then put the original mode back. Making whole trees writable up front would be simpler, but it would leave the snapshot comparison off unless every mode is restored afterwards, and a crash partway would leave the user's files with changed permissions.

The edge cases are a read-only folder inside the trees and the install folder itself being read-only, since its own entries get swapped in and out. After the full cycle, snapshot(install()) must equal the modern snapshot taken after the chmod, and the version tree must equal the old one. This probably includes mode bits. The common folder must hold only "Game". emptyDir must then empty the install folder completely.

The test has to drop privileges, so it runs the body through runUnprivileged with the temp root made reachable, asserts geteuid is not 0, and skips when dropping isn't possible. The fixture also needs m_.DataDir set under the temp root, because the Manager now keeps its game locks in a data folder. The crash fixture needs the same setting.